Jumping forward in an MP4 can send playback back to an earlier key frame, and sometimes back to the start. This happens because the key-frame lookup compares a target shown on screen against an index of decoding times. A forward jump should land on a key frame that is shown at or before its target.

Today keyFrameAtOrBefore floors t to the stream's time base and hands it straight to av_index_search_timestamp. It returns that entry's timestamp as a presentation time. MP4's index holds decoding times, and a picture shows some distance after it decodes. So a key frame decoded before t but shown after it can be picked. Seeking to it then lands past the target, and the caller probably falls back to an earlier key frame. The answer is also off by that lead. I will keep keyLead_, the largest pts − dts seen on any packet read so far. I update it in a small noteKey helper, called where packets pass: in checkTimes, chooseSkip and the seek scan. I take the maximum rather than the first packet's lead, because with an open GOP a later key frame can lead by more than the first.

The search subtracts keyLead_ from the target, and the result adds it back. The returned time is then only an estimate. It can lie up to keyLead_ after the key frame's own time, so the header comment has to say so. Packets lacking either pts or dts leave keyLead_ unchanged. Before any packet is read the lead is 0, the same as today's behaviour. A test should jump forward in a B-frame H.264 MP4 and check that the shown time does not snap back before the target.